The zoom test compares the window layout before and after zooming, but it only captures the layout of the menu. Layout changes elsewhere in the exercise window can go unnoticed. The test should cover the whole window frame, so that zooming back to 1.0 restores every widget's geometry and regressions get caught.

Right now the test records `layoutOf(menu)` before zooming. It interacts with the boxes and the score label, and after `zoomTo(1.0)` it records `layoutOf(menu)` again and compares the two. The menu is only part of what zooming resizes. The boxes, whose width the test even reads through `box(2)->width()`, and labels like "Label5" probably sit outside it. So a zoom round trip that leaves them misplaced still passes.

I want both snapshots taken from the top-level window through the harness's `frameWindow()`, so the comparison covers the whole widget tree. Both calls have to change together, or the comparison becomes meaningless. I still need to check that `frameWindow()` exists in the harness, or add it, and that `layoutOf` walks child widgets recursively. I also need to confirm that nothing in the frame changes legitimately between the snapshots. The score text does change to "2 / 20", so `layoutOf` had better record geometry and not label text, otherwise `before` and `after` will differ for reasons unrelated to zoom.